The settings text produced for a directory (for example by get_settings) is not something the config reader can take back. A directive stored for several keys, such as several extensions in AddHandler/AddType or several Redirects, comes out as one odd entry. Each setting should come out as its own line, with extensions keeping their leading dot, so that reading the output back gives the same configuration.

Today settings_lines walks directive_table() and appends one line, the name, a space, then whatever entry.get returns, whenever that value is non-empty. For directives kept per key, the getter evidently returns several entries joined by newlines. So only the first entry is prefixed with the directive name, and the following ones start lines that name no directive. For AddHandler and AddType the getter probably also drops the extension's dot. Fixing each getter would be broader, and other callers may rely on their form. So I split the value here instead, at each '\n', skip empty pieces, and prefix every piece with the name.

For the two extension directives I look at the text after the last space and insert a '.' if it does not already start with one. A piece with no space, or one ending in a space, stays as it is. Redirects pass through unchanged. A test should write an .htaccess with multi-extension AddHandler/AddType and two Redirects, then check that each extension gets exactly one line of its own, that every line starts with a known directive, and that parsing the lines back matches the original handlers, added_types and two redirects.